Every C-API failure in the bindings should be turned into an exception by one stated rule, so it is clear which Python errors reach the caller and which count as internal failures. Today call sites mix hand-written NULL checks with throw_if_error(). This makes error behaviour hard to audit.

In append_converted, the iterator from PyObject_GetIter is checked by hand and throws PythonError when it is NULL. After the PyIter_Next loop, throw_if_error() throws if an exception is pending. Both leave the interpreter's exception set, which is correct here: a failure while converting an argument belongs to the caller. The trouble is that the same intent is written several different ways across the conversion code and the module setup. Nothing says why one site uses require() and another does not.

I am replacing throw_if_error with pass_on and pass_on_if, documented in the boundary header next to require(). The header comment states the rule: result objects go through require(), and every other call except creating the PrefixSearch type passes its exception on. Here I wrap the GetIter call in pass_on. After the loop I use pass_on_if on PyErr_Occurred(), because PyIter_Next returns NULL both at normal exhaustion and on error, so the pending error has to be checked explicitly. Behaviour should not change. Tests should pin down that an iterator raising partway still surfaces its own exception type, and that a non-iterable argument still raises TypeError from PyObject_GetIter.